In the live class-monitoring window, a pupil who hasn't answered any question yet shows a grade of "20,0" next to "0 / 3". Teachers read that as a perfect score. Until a pupil has dealt with at least one question, the grade column should show a dash and not a number. An inactive pupil with nothing done should show the same dash.

In frmSuivi::remplir each pupil row is built from fixed cells. The grade cell is always fr.toString(e.note, 'f', 1), whatever the value of e.traitees. A pupil with zero questions handled probably has a note computed over an empty set, which comes out as the maximum. The table therefore prints "20,0" beside "0 / 3". The fix is to key on e.traitees. When it is zero, the cell gets an en dash "–", the same placeholder the summary row already uses. Otherwise the formatting stays as it is. I could instead change how the note itself is computed for an empty attempt, but that value may feed other code, such as exports or statistics. Here the issue is purely one of display, so I keep it inside remplir. A pupil who has handled some questions and scored 0 must still show "0,0". That is why the test is on traitees and not on the note value.

In the LaClasseEnDirect test, B02 at "0 / 3" must now read "–" in the grade column. That holds in two places: at the start, and after ten minutes, when the row is flagged "⚠ inactif". B01's "19,0" and "18,5" stay unchanged.